The drill already keeps each child's answers and can rank which facts are slow or often wrong, but the only way to see or use that ranking from the command line is missing. A parent wants to see the weak facts for one operation (add, sub or mul) on a map, or print the weakest ones as plain text in a terminal, limited to a chosen number. They also want printable sheets built from those weak facts. Bad combinations of these options should be refused with one clear line, like the existing options are.

Right now the command-line parser knows the drill, the progress chart and the sheet writer. In main, anything that does not need a window goes through ReadCommandLine, and everything that is not a sheet returns 2. The ranking itself already exists in CollectFacts and RankFacts. There is just no mode that reaches it. So I am adding a Facts mode for the map view, a FactsText mode that prints and exits without a window, and a weak flag on sheets. The FactsText path loads the answers from the last 60 days, keeps the latest 20 per fact, and prints up to the requested count as tab-separated lines of fact, median seconds, mistakes and times seen. If there is no answers file yet, the result is an empty list and not an error; other read errors go to stderr with errno.

I keep loading and formatting in the drill code, in LoadWeakFacts and WeakFactsText, so the map view and the terminal rank the same way. Then main only chooses where the text goes. The parser has to keep refusing mixtures with one line each. That means --text only with --facts. --count only with --sheet or --facts --text, and within 1 to 100 for the text. --grid never with --facts. --facts and --progress never together. --weak only with --sheet, and only on 25-square sheets. NeedsNoWindow has to treat --facts --text like --sheet, so it runs headless. The help texts in both languages gain the three usages.

The table test should pin down each accepted form and its mode, and each refusal with the mode the parser has reached when it fails. It should also pin down that --facts --text --op sub --count 7 gives subtraction and a count of 7, that --sheet w.pdf --weak makes a Square25 grid, and that --facts --text needs no window.